When the folder for the second place cannot be made, for example because a file sits where that folder should be, the save reports a generic "missing" reason instead of the real cause. The save should still fail, the mark should stay kept for this run, and the reason should be the system's actual one.

Today `WriteUnstored` checks whether the record's folder exists and tries `QDir().mkpath`. If that fails, it stops and fills `why` with `FileSave::SystemReason(ENOENT)`. The reason is always "no such file" whatever really went wrong, so a file standing in place of the folder is reported wrongly. `mkpath` only returns a bool and gives no dependable cause, so I can't pass on its reason. Guessing a different errno would just swap one wrong message for another.

Instead I'll call `mkpath` and ignore its result, then let `FileSave::Save` attempt the write. If the folder is missing or blocked, opening the file fails, and `Save` should then fill `why` with the system's own reason. I expect "Not a directory" when a file blocks the path. When the folder already exists, `mkpath` does no harm. I'll update the comment to say a folder that cannot be made fails the save with the system's reason. A test should put a plain file where the second place's folder belongs, then check four things: the second-place change carries "Not a directory", nothing is kept in a file, the record for that mark stays "NotStored", and the first place's "it is a folder" problem is still reported.